Several helpers that only ever report success or failure still hand back a plain int: UnzipToFolder, UnzipToFolderEx, EnsureFolderPath, CreateDirectoryTree, DeleteDirectoryTree and the installer's PrepareFiles. Callers and tests cannot tell from the signature whether the value is a count, a code or a yes/no. The tests compare against a literal 1 in some places and against "not zero" in others. These functions should report plainly as true or false, and their tests should check success and failure that way. The cases each test covers should stay the same.

Today the unzip entry points, the folder helpers and PrepareFiles all return an int, and the tests read that int in two different ways. The unzip and CreateDirectoryTree/DeleteDirectoryTree tests assert an exact 1 for success and 0 for failure. The EnsureFolderPath and PrepareFiles tests only assert "not 0" for success. So the value is a yes/no, but nothing in the type says so, and the tests disagree about how strict a success value is. A later change that returns some other nonzero value on success would quietly break the tests that expect exactly 1, without the behaviour being wrong.

The underlying need is to make the result type match what the functions mean. I plan to change these return types to bool, not keep int and tighten the tests to `!= 0` everywhere. Keeping int would leave room for someone to start encoding extra meaning in the number. With bool, any nonzero value that EnsureFolderPath or PrepareFiles currently produces collapses to true, so the "not zero" tests keep their meaning.

In the tests, every EXPECT_EQ/ASSERT_EQ against 1 becomes EXPECT_TRUE/ASSERT_TRUE, every comparison against 0 becomes EXPECT_FALSE, and EXPECT_NE(0, ...) becomes EXPECT_TRUE. Two places store the result in a local. In the corpus test, `int result` becomes `bool result`, and the `ok` accumulation changes from `result == 0` and `result == 1` to `!result` and `result`. In the link-removal test for DeleteDirectoryTree, `int removed` becomes `bool removed`; the existing `if (removed)` branch reads the same either way. In the staging tests, m_bPrepared is still compared with 1. That member is separate from PrepareFiles' return value, and I leave it alone.

The cases themselves stay unchanged. Null or empty paths, a missing archive, a text file posing as a zip and an archive with only an end record at offset 0 all still must fail without creating the target. The same empty archive behind a 10-byte stub must still succeed and make an empty folder. The long-target case must still fail when the target cannot take its separator. EnsureFolderPath with the mixed backslash/slash path must still fail after making only `t`, and `C:\` must still succeed. CreateDirectoryTree on a drive that does not exist, or under a file, must still fail. DeleteDirectoryTree on a missing folder or an empty path must still fail. The per-entry outcomes collected through UnzipToFolderEx's callback are untouched; only the overall result type changes.

The declarations and definitions elsewhere need the matching change, and every caller needs a look. Any caller that compares with 1, stores the result in an int or passes it through as a Win32 BOOL may need adjusting. The `return 1`/`return 0` statements inside the implementations should probably become true/false for clarity. I also need to check whether UnzipToFolder or UnzipToFolderEx is declared with C linkage or used across a module boundary. In that case the bool change affects the interface's binary layout and has to be made consistently on both sides.

The tests should pin down exactly the truth value of each call in each scenario already listed, plus the file-system side effects that go with it. The failing cases must leave no target folder. The corrupt entry must leave no file. Content and attributes must still match on success.